A C API caller can read the text of the thread's last failure but not its result code. Wrappers that see only a failure text, such as a timeout, cannot tell which failure it was. Callers need a per-thread way to get the last failure's code through the public API, as `corvane_last_error_code`, alongside `corvane_last_error`.

Today `Fail` stores only the text in the thread_local `lastError` and hands the code back to its caller. `LastError` returns that text, or the fixed out-of-memory string when `lastErrorLost` is set. Once the code has gone up the stack, nothing keeps it. I want a second thread_local next to the text, starting at `CORVANE_OK`, with a `LastErrorCode` accessor that the C entry point can forward to. Keeping it per thread matches how the text works, so one thread's failure never shows up as another's. A global would break that.

Every path that records a failure has to set the code too. `Fail` sets it. In `FailFromCurrentException`, the catch-all branch marks the text as lost and returns `CORVANE_E_INTERNAL`, so it must also record `CORVANE_E_INTERNAL`. Otherwise the code would be stale while the message says out of memory. I should check that the other branches there go through `Fail`. The header comment for `Fail` needs updating to say it records both. Tests should check three things: a fresh thread reports `CORVANE_OK`, a timeout failure reports `CORVANE_E_TIMEOUT` on the thread that hit it while other threads are unaffected, and the internal-error fallback reports `CORVANE_E_INTERNAL`.